The main window and entry dialog classes still go by the generic names Form1 and Form2, and their headers by form1.h and form2.h. Their members use names like Touroku_bot and List1, so reading the code means memorising what each form and control is. Give the two windows names that say what they are, and keep the fault driver and the tests building and behaving the same.

The fault driver is a small program. It opens the main window on the folder given in argv[1], runs a delete or register action, and prints the messages and the resulting table. It includes main_window/form1.h and entry_dialog/form2.h, builds a Form1, and holds the pointer from entryDialogIfLoaded() as a Form2. Those headers are being renamed, and the classes with them, to MainWindow and EntryDialog. After that the driver no longer compiles until it follows. The change here is only a matter of names: the include paths, the type of the window it builds, and the type of the dialog pointer.

I keep the findChild lookups by object name, such as "Sakujyo_bot", "Touroku_bot", "GameName" and "slot". The window goes on registering its buttons and list under those old object names even though the member fields are renamed. Renaming the object names too would break this driver and the tests that look the widgets up, and possibly other callers that depend on them as well. The test that matters is that the driver still builds and still prints the same MESSAGE and TABLE output for delete and register. The existing suite uses the same lookups, so it should pass unchanged apart from the type names.